The MainWindow tests each build their window by hand: they reset shared state, load the default strings, stub out URL opening and the version check, then construct the window. This setup is duplicated and easy to get subtly wrong. Tests should get a quiet, correctly initialised window from one common place.

Right now this fixture's start() calls resetShared() and Load_Default_Strings(), fills a MainWindowServices with a no-op openUrl and a FakeHttpGetter for versionGetter, sets writableFolder and userDataDir, and constructs MainWindow directly. Other MainWindow test files probably repeat the same sequence, so any change to startup order or a new service that needs a quiet default has to be copied everywhere. I'll move this into the support layer. One helper hands back the quiet default services, and one starts the window from a binary path plus services. The support header already included here is the likely home for both, so the FakeHttpGetter include goes away from this file.

Keeping services as a value the test then adjusts, and not adding a helper with every option as a parameter, lets this fixture keep overriding writableFolder and userDataDir. The startup helper must still reset shared state and load default strings before construction, or tests lose isolation. Existing tests should behave the same, and the other fixtures still need a look so they can use the helpers too.